When a lap is taken, every board thread that needs that course's ranking holds a database connection while it waits for one caller to read the ranking. Under load this can use up the connections and stall readers. Waiting for the ranking should hold no connection.

Today `Board_Store::Ranking` takes the caller's `QSqlDatabase`, and `Standings` calls it from inside `With_Connection`. One caller reads the `best` rows for the course. The others use the last kept ranking meanwhile, or wait for the new one. Any caller that waits does so while still holding its connection. If many threads wait at once, the pool can run dry while other readers need a connection of their own. So I am dropping the database parameter. `Ranking` will take its own connection through `With_Connection` only for the read. It returns null when `With_Connection` reports failure, and the header comment will say it is never called on a connection.

I am not making callers release a connection and take it back mid-call, because that is harder. Instead, callers read the ranking before they take a connection. `Standings` does this now and returns false on null. `Lap` needs the same treatment. It will note `is_best` inside its connection and compute the rank after that. Because the read lambda may run more than once, it clears `laps` before filling it. A test should block one reader and check that waiting threads hold no connections. It should also check that a failed read gives null and `Standings` returns false.